The POSIX plain console and the Windows pipe console each carry their own identical output buffering: a 64 KiB buffer, a write loop, closed-pipe tracking, and a flush in the destructor. Any fix to one has to be copied to the other. The two should share a single buffering implementation. Printing, line output and flushing before reading input must behave the same as today, including raising ConsoleClosed once the output is gone. The POSIX console should also read from a portable input source instead of the POSIX-only stdin class.

Today PlainConsole holds the output fd, a closed_ flag, used_, and a char buffer_[1 << 16]. print memcpys bytes into the buffer and flushes when it is full. flush loops over ::write, retries on EINTR, and marks the console closed on any other failure or a zero-byte write, then throws ConsoleClosed. The destructor flushes and swallows ConsoleClosed. PipeConsole has the same logic around WriteFile. I want to move that into a portable OutputBuffer that takes a writer callback returning the byte count, where 0 means the output is gone. Each console then keeps only a small platform writeSome: the POSIX one handles EINTR, the Windows one wraps WriteFile.

With OutputBuffer as a member, PlainConsole no longer needs its own destructor or fd_. I am assuming the buffer flushes on destruction, and that needs checking. The input_ type becomes ByteInput, so the pipe keyboard should switch to it as well. Tests should cover partial writes, prints larger than the buffer, throwing after close, and a silent flush at destruction.